The reader window draws its own skinned chrome, but its caption has no working close or minimise buttons. Dragging the title strip also does not move the window. A user cannot close, minimise or reposition the reader the way they expect. Wanted: a close button that closes the window and, through the normal close path, deletes the working page. A minimise button that minimises the window and leaves the working page in place. Both buttons tint while hovered and go back to white when the pointer leaves. Dragging the title strip moves the whole window without resizing it.

Today TForm1 builds the title label Label2 and anchors it across the top, then builds the content panel and the button bar. Nothing in the form answers the caption area: there are no caption buttons and no drag handling. Since the window paints its own chrome, the reader has no close, minimise or move controls of its own.

I plan to have the form create a chrome::WindowFrame in a createFrame step, right after Label2 is set up. I pass it the form, its anchors and Label2, so the frame probably treats the label as the drag strip. I wire the frame's close and minimise TfcImageBtn signals to fcImageBtn2Click and fcImageBtn1Click. Close calls close(), so the existing close handling still runs and removes the working page, rather than a shortcut that would skip it. Minimise calls showMinimized(). Enter and leave signals go to fcImageBtn2MouseEnter and fcImageBtn2MouseLeave, which set captionButtonHoverColor or captionButtonColor on whichever button sent them. One pair of handlers serves both buttons. The buttons are created early, but later widgets could cover them, so I raise them at the end of the constructor. The form also needs a frame() accessor so the tests can reach the buttons.

The tests go in the reader window test file as a CaptionButtons fixture. It shows and activates the form and waits for it to become active, because minimising and dragging depend on a real, active window. The close test clicks the button and checks two things: the form is hidden, and the working page vaxilog.htm under data is gone. The minimise test checks isMinimized and that the page still exists.

The hover test calls the enter and leave handlers directly for both buttons rather than synthesising pointer moves, and compares grabbed images. The hovered image must differ from the normal one, and entering a second time must reproduce the first hovered image exactly, so the tint does not build up. The drag test picks the child at (300, 10) and presses at (10, 8). It sends a left-held move to (40, -2), which is above the strip's top edge, and releases there. It then expects the form to have moved by (30, -10) and to still be 750 by 573.